The window title "marrowby &c &c" is hard-coded as a literal in the call that creates the window. The window's width and height live as named values in a shared header. The title should sit with them, so all the window's fixed start-up settings are in one place and easy to find and change.

The header's comments also describe "the four textures". They should not tie the texture count to four, so they stay correct if images are added or removed.

The header already holds kWindowWidth and kWindowHeight under a comment saying the window's size is never changed or reacted to afterwards. The title is different: createWindow passes "marrowby &c &c" straight to glutCreateWindow. I'll move the title into the header as a constexpr char array beside the size and widen that comment to cover the title too. createWindow then passes the constant, so the text reaching GLUT stays exactly the same. A char array, not a std::string, keeps it a compile-time constant that goes to glutCreateWindow with no conversion.

While in this header I'll also reword the comments on loadTextures and createGlResources. They currently say "four textures", which goes stale the moment the image list changes. "One per image in order" keeps the ordering promise without fixing a number. These are comment-only edits. There's nothing new for a test to pin beyond checking that the window title still reads the same.